The install driver has no mode that just confirms Setup starts. Today every mode either walks through the installation or checks a failure message. I want a mode that waits for the first wizard step, exits Setup from there, and reports success. That lets tests confirm a package launches cleanly without installing anything or changing the system.

Install picks its behaviour from the how argument. Each mode drives the Setup window in its own way, and the header comment lists them all: reinstall, reinstall-cancel, elsewhere, damaged, abort-run, abort-overwrite and cancel-icons. The damaged mode is the only one that stops before any step, and it expects an error message rather than a wizard step. No mode stops on a healthy first page. I am adding a "starts" branch ahead of the damaged check. It waits via WaitFor for the step-one caption with the kNext control, records a Check failure named "the first step" if nothing shows up, and when the step does appear it uses the existing exitSetup helper. After that it waits on the Setup process through WaitEnd and returns Finish(). I reuse exitSetup rather than pressing buttons by hand, so the Cancel-then-confirm sequence matches the other modes in both English and Polish.

If the first step never appears, I still call WaitEnd, so the Check failure gets reported instead of the driver hanging. I also update the usage comment to list the new mode. Any script that calls this driver probably needs a case added too, and that needs a look. A test should run "starts" against a valid package in en and pl and confirm it ends cleanly with nothing installed.